Linked variable operations, the ones whose three cells the link pass bound in advance, always compute with the general form's clamps, so a result past two billion is pinned there. A linked operation is meant to wrap to 32 bits on overflow. Real-mode operations and operations whose operands are flagged plain should keep clamping. Separately, the resolved data now lives in the command's optional extra record, so this command has to read it from there. The plain path also needs the running common event so it can reach that event's self cells by relative id.

Today CmdVariableOperation checks command.ResolvedInts and command.ResolvedCells directly on the command. If the first resolved int is 1 or 2 and all three cells are bound, it reads the current target value. In real mode (a fourth resolved int equal to 1) it runs the real stages; otherwise it runs IntegerOperatorStage and IntegerAssignmentStage, which clamp. It stores only when the assignment stage says to, and returns true. A linked integer operation therefore clamps exactly as the unlinked general form does. That is the behaviour to change: a linked operation should wrap.

The resolved lists no longer sit on EventCommand itself. They sit in an EventCommandExtra reached through command.extra, which may be null, under resolvedInts and resolvedCells. The branch-by-value command already reads them that way. I'll move the linked path into a helper, RunResolvedOperation, in the anonymous namespace. It takes the extra and the flags word, returns false when the lists are short, the mode is not 1 or 2, or any cell is unbound, and otherwise runs the operation and returns true. The caller becomes one line guarded by a null check on extra. A helper keeps the command body readable and makes the raw-pointer reads over resolvedInts.data() and resolvedCells.data() local. It also matches the form the branch commands use.

To choose the arithmetic I'll ask LinkedOperationWraps(flags). The fast-form path now asks the same thing of param 4, so inline fast forms and this path should settle overflow the same way. I'd rather not restate that rule here. Real mode is checked first and stays on the real stages, so a real-mode operation clamps whatever the flags say. If the flags say wrap, I use WrappingOperatorStage and WrappingAssignmentStage. If not, probably because the operands are flagged plain, the integer stages and their clamps remain. Random draws still go through DrawRandom in both integer branches, so the random operator behaves the same either way. Operands are read before the store, so a target that is also an operand still works. The page refresh is still requested by the run loop, and the comment should keep saying so.

RunPlainVariableOperation now takes commonId, so the unlinked fast path can reach a common event's self cells relative to the running one. Its declaration and the other callers will need a look. The new fast-form settling wraps or clamps only past two billion. Within that range wrapping and clamping agree, so the common path does not read the flags.

Tests should pin a linked integer operation that overflows and show it wraps, and a linked one with plain-flagged operands that still clamps at two billion. A real-mode linked operation should clamp. A command with no extra, or with short lists, should fall through to the general path. The common self cell cases are covered in the new table: cells addressed by own id and by relative id, an event past the list reading 0 and taking nothing, and a text cell refusing a number with one notice.